The rating window still pulls its figures (error count and number of extra hints) out of the global variables when it is built. That makes it awkward to show or test on its own. Each caller should hand it a ready-made rating. The screenshot tool needs to follow along, and it has to keep building with the renamed accessors on the practice window.

Right now the screenshot driver builds `frmRichtig richtig(&uebung)`, and the constructor reads `variablen().intFehler` and `intHilfen` itself. The rating text is therefore coupled to global state. The frmRichtig tests have to reset `variablen()` before every case just to check three labels. I am moving the calculation into a pure `practice::bewertung(fehler, hilfen)` that returns the three strings, and frmRichtig will take that value. Callers then decide where the numbers come from. Here I still pass `variablen().intFehler` and `variablen().intHilfen`, so the screenshots should stay as they are. The benchmark tool passes `bewertung(0, 0)`. I also need to include `practice/Wertung.h`.

Alongside this, the practice window entry in `formulare()` becomes `Uebungsfenster` and the template accessor becomes `Vorgabefenster()`. So `formulare().Uebung.geladen()` and `uebung.Anzeige()` must be updated here, and probably elsewhere too. The lambda that stands in for the rating window during the run may also construct frmRichtig. That needs a look, because it must match the new constructor. The tests should pin down that `bewertung` yields the expected "N Fehler" and "N zusätzliche Anzeigen" strings plus the rating word, and that frmRichtig's labels show exactly those fields.